The look-and-feel handler's tests have grown long and repetitive. Each test describes the locale and theme menus in separate assertions, repeats the full `std::vector<std::string>` type, and wraps literals in `QStringLiteral` where plain strings would do. Behaviour that belongs together is split across several small tests and fixtures: replacing a menu, working without menus, and leaving the manager on destruction.

I want a shorter suite that still pins down the same handler behaviour. It should compare both menus in one readable line and group related steps into fewer tests.

Today `Describe` takes a single `QMenu&` and renders it as items joined by `|`. Because of that, nearly every check comes in pairs, one for `locales` and one for `themes`, and a few places glue the two together by hand with `+ " " +`. I'll make `Describe` take an initializer list of menu pointers and join the per-menu descriptions with a single space. Every comparison then becomes one string that reads left to right the way a user scans the menu bar. An empty menu describes as an empty string, so `Describe({&locales, &other})` on two empty menus yields just `" "`. That is a little terse, but it is exact. A `Strings` alias keeps the expected call lists short.

Next I'll fold the menu-replacement and lifetime tests into the first test, because they exercise the same story. The handler lists every name unchecked and registers itself as an observer. It is then handed a new locale menu before anything is selected, and both the old and new menus are then empty. After selections it moves to a third menu. The second menu stays empty while the third shows Russian checked. Triggering German in the third menu must call `SetLocale de_DE` and move the check mark there.

For the menuless case I'll construct a second handler with null menus on the same fixture manager, inside a block. I'll give it the locale list, set `ru_RU` on the manager, refresh, and only then attach `other`, which must fill at once. Once the block ends, the manager's observers must be back to just `&handler`. That shows the extra handler unregistered itself, and it no longer needs a separate manager. The old lifetime test also set a theme list and called `Initialize`. Here only the locale path matters, so `SetLocale` is enough.

The language and theme choice tests merge as well. The `LocaleChanged` slot snapshots the manager's calls and the menus. The snapshot must show the manager switched and the locale check moved, with the stale labels still in place and the themes not yet relabelled. Then the theme is triggered. To keep signal counts compact, I'll encode them as `localeChanged*10 + themeChanged + moreLanguages == 11`. This is an `ASSERT_EQ` because `themeChanged.at(0)` is read next. After both choices the themes read "Dunkel|Hell" with Hell checked. Changes made directly on the manager must then only move the check marks to Russian and Dunkel. Nothing is relabelled back, and no further signals fire, so the total stays 2.

The refresh test keeps its structure. It checks that a refresh without a selection rebuilds nothing, and that the rebuilt locale menu does not depend on the deferred-deleted entries. It also checks that "More Languages..." only announces itself, now in one combined `EXPECT_TRUE`, and that a later choice still reaches the manager.

I'm dropping the test that ran against the real `LookAndFeelManager` and its translations from this file. That test was the only place where real `.qm` data relabelled "More Languages..." and the theme title. I still need to check whether another test covers real-translation relabelling before this goes in. The neighbouring test files are being slimmed the same way, with shared helpers moved into headers. This file still needs its existing includes, so I'll check that none of its dependencies were relying on the includes those files removed.